The JACK session test still finds the editor window, the bank receive window and the add-to-library dialog through their process-wide "existing()" lookups. In TearDown it also calls the shell's test-only shutdown by hand. The app is moving away from singleton windows, so each test session should own its windows and let them go when the session ends. This test should get its windows from the test session and stop doing a separate shutdown step.

Right now the fixture starts the shell with AppShell::startUp and then takes the editor from EditorWindow::existing(). Later it reads BankReceiveWindow::existing() after running the receive menu and AddToLibraryDialog::existing() after clicking the genetics pane's add-to-library button. TearDown calls AppShell::shutDownForTests() before stopMidiOnJack(). Every one of those lookups depends on a static instance. The other fixtures, ShellTest and AppShellTest, are giving up the same pattern: they drop their destructor shutdowns and read windows from testWindows(). This file has to follow, or it will call lookups that are going away.

So I include "ui/TestWindows.h" and read testWindows().editor.get(), bankReceive.get() and addToLibrary.get(). I remove the shutDownForTests call, because the windows now close with the test's session. I leave the simClient early return and stopMidiOnJack in place, so MIDI still stops when JACK ran. The receive step wraps the window in a QPointer and then asserts it. That pointer still guards the case where the window is deleted while the run is in progress. The QTest::qWaitForWindowExposed check on the editor stays as it is. One thing needs a look: with the explicit shutdown gone, does JACK still stop before the windows are destroyed, and does that order matter? The test should still pass end to end. It should also leave no windows behind for the next test, so no later lookup finds a stale editor.